Several driver and trace source files each define their own copy of the Cortex-M debug register addresses, such as the DEMCR address and its trace-enable bit. These duplicated literals can drift apart. Each address should be defined once and shared, so that a correction made in one place reaches every user.

This trace file declares its own kDemcr at 0xE000EDFC and kDemcrTraceEnable at 0x01000000 in an anonymous namespace. The run-control, SWO and comparator code already take kDemcr from the shared header instead of declaring it independently. The code is already being moved onto a shared Cortex-M debug header that other files now pull kDemcr, kDemcrTraceEnable and kDwtCyccnt from, so I want this file to use it too. I include the header and bring both names in with using-declarations. That way the rest of the file keeps referring to kDemcr and kDemcrTraceEnable unchanged. I am not rewriting every use with a qualified name.

The TPIU, DWT control and programming constants here stay local for now, because the shared header holds only the DEMCR pair and kDwtCyccnt. The values must match exactly, so I should confirm that the header defines 0xE000EDFC and 0x01000000 before removing the local copies. A build of the file catches any name clash inside the anonymous namespace. Any existing trace tests that check the DEMCR write should still pass.